The per-flavour check that says what the tag editor would refuse in a stored tag exists twice: once privately beside `TagRefusal`, and again in the CSV import code, where the three `RefusalOf` wrappers are copied word for word. Both copies must stay in step, and nobody else can ask the question for a single tag without copying it again. There should be one public per-tag check with the same verdicts, and import should use it.

Right now this file keeps three `RefusalOf` overloads in an anonymous namespace. They map a Modbus, Hostlink or DF1 tag config to `ModbusTagRefusal`, `HostlinkTagRefusal` or `DF1TagRefusal`. `TagRefusal` uses them inside its visitor after `GetTagFromList` fetches the row's tag. The importer has its own identical copy of these overloads, next to `KindOf`. I want to remove that duplicate. The cleanest fix is to take the overloads out of the anonymous namespace here and declare them in the header. I'll rename them to `StoredTagRefusal` so the public name says what is being judged: a stored tag opened in edit mode and accepted unchanged. The header comment will say that it returns the editor's first refusal. I could instead have the importer call `TagRefusal`, but that needs a row in some content. The importer has a parsed tag in hand, not a row, so a per-tag overload fits better.

The behaviour stays the same. Each overload still forwards the tag and separator unchanged. `TagRefusal` will call the renamed function with `typed.DecimalSeparator()`, and the importer will call it with its `separator`. The importer's local copies must go at the same time. Otherwise the unqualified name could clash or become ambiguous there, so its include of this header probably needs checking. A test should pin down that `StoredTagRefusal` gives the same verdict as `TagRefusal` for the same tag and separator in each flavour. A second test should check that CSV import still refuses a row with that refusal's message.